The loopback HTTP peer used by the tests can only answer a request with one fixed block of bytes, then either close or keep the connection. That means a test cannot play a player whose answer never ends, such as a body that keeps arriving or bytes trickled out over time. The exchange needs tests that prove it copes with endless answers, so the peer should be able to keep sending a chosen piece of bytes for a set time. It should send them either at a set interval or back to back, and stop early if the other side hangs up.

Today the peer's connection loop takes the Reply the script returns and sends reply.bytes with an inline send loop. It gives up on the connection if send returns zero or less, then returns if reply.close is set. There is no way to keep writing after that first block. I want a test of an endless or over-large answer to work without building a huge string up front. That is wasteful, and it still ends, so it cannot stand in for a player that never stops talking.

I'll add three fields to Reply: repeat, everyMs and forMs. All of them default to empty or zero, so every existing script that builds Reply{bytes, close} behaves as before. Because the same full-send loop is now needed twice, I'll lift it into a static SendAll that returns false on failure. The first send and the repeated one then share the same failure handling: they stop serving the connection when the remote is gone.

The repeat runs only if repeat is non-empty. It runs until GetTickCount64 passes a deadline of forMs from its start, and checks m_stop on every round so that tearing down the peer isn't held up for the whole period. After each piece it sleeps everyMs if that is non-zero; zero means back to back. A closed remote ends it through SendAll failing. After the repeat, close is honoured as before. A test should check two things: that the exchange gives up on an answer that keeps coming, and that the peer thread exits promptly when the client disconnects mid-stream.